There is no way to get back an expression that was already evaluated. The user has to type it again, which is slow, especially with exponents or roots. Up should show the expression evaluated before the one on the display, and Down the one after it. Down past the newest should restore the expression being edited. Both keys should work wherever the focus is, including when no widget has focus. While help is open, the keys stay with help, and a screen reader should be told what was recalled.

The key path is the screen's eventFilter. Right now it handles Tab and sends keys on a button or the result line to keyPressed. When no widget in the window has focus, a key press probably does nothing. That means Up and Down would be dead in exactly the case where a user has just pressed "=" and clicked away. I want a narrow exception for this. I'll ask CalculatorInputFormatter::forKey what the key means, so the unmodified-or-keypad rule lives in one place. If the answer is Older or Newer, and tabWatched_ has no focus widget, and the help barrier is not open, the filter hands the key to keyPressed. Every other key keeps entering nothing when nothing has focus, as it does today.

After the state performs a recall, refresh() has to pass what happened to the narrator. It takes the step with state_.takeRecall(), which reads it only once, so a single recall is announced a single time. The narrator's refreshed signature needs to be checked to make sure it accepts the extra argument. Tests should cover these cases: Up and Down with nothing focused, the keys refused at either end of the history, a modifier that cancels the recall, help open, and the narrator being told exactly once.